The wizard test helpers leave stray timers behind. A box auto-answer set up without an answer record keeps polling for the rest of the run and can click a box that belongs to a later test. Arming a second answer on the same record leaves the first one running. Tests also need to drive the application's own event loop with a hard time limit so a hang fails instead of blocking. Some tests compare simulator event lists whose order is not fixed and need an order-independent comparison.

Right now answerNextBox creates a 20 ms QTimer parented to qApp and only stops it from inside its timeout lambda, once it finds the button. If the expected box never appears, a caller that passes no Answer has no handle on the timer, so it polls for the rest of the process. If it matches a later box, it presses a button another test never asked for. When an Answer is passed and answerNextBox is called again on it, the old timer keeps running beside the new one. I give Answer a guarded pointer to its current poll timer, probably a QPointer given the data() call, which still needs a look in the header. Re-arming deletes the old timer first, and a null pointer makes the delete harmless. For the no-Answer case I give the timer a shared QElapsedTimer and let it deleteLater itself after 15000 ms. Timers with an Answer stay unbounded, because their owner can cancel them.

I also add execApp. It queues the start function on a zero-delay single-shot timer, so that start runs inside QCoreApplication::exec. A second single-shot timer calls exit(99) after limitMs, so a stuck run returns a value a test can check. Both timers live on the stack, which is fine because exec returns before they go out of scope. Last, a small sorted helper lets tests compare event-type lists without depending on arrival order. A test should check that 99 comes back on a hang and that an unanswered box does not get clicked later.